The log folder is created with the same protected descriptor as the other program folders. That lets Users read and execute what is inside it. The log folder should be readable only by Administrators and SYSTEM, so that ordinary users cannot read the logs. The other protected folders should keep their current access.

Today there is one folder descriptor, kProtectedFolder. It is protected (no inherited entries), owned by Administrators, and gives full control to Administrators and SYSTEM and 0x1200a9 (read and execute) to Users, each inherited by objects created inside. Every protected folder is created from that string, the log folder included. I want a second SDDL string next to it that keeps the owner, the protected flag and both full-control entries but has no Users entry. The comment should tie it to the log folder. I am keeping it as a constant beside the existing one, not building it from parts, so each descriptor can be read as written. The folder-security code can then pick one of the two through a protection choice, and an unknown choice yields no descriptor.

The check for whether only administrators can write should still accept the new descriptor, because it gives write access only to trusted SIDs. Tests should confirm that the log folder is created without read access for Users. They should also confirm that the other protected folders still grant Users read.